The drop benchmark always times the component tree update through the live tree, so the number mixes the model's own work with whatever the attached view does when a control arrives. That makes it hard to tell whether a slow drop is the model's fault or the view's. The benchmark should report both cases side by side, model alone and model with its view.

Today BM_TreeUpdateForDrop takes the model from w.form.ComponentTree()->Model(). It reparents a parked "Button" control named "Dropped" onto the client and times only that step by hand, with the leave step untimed. Because this model has the tree's view hooked to it, every row insert also pays for the view reacting. I want to split that cost out. I'll make the benchmark parameterised. With arg 0 it builds a fresh TComponentTreeModel on w.form.Container() that no view is attached to. With arg 1 it keeps using the tree's own model. The standalone model is owned through a unique_ptr that holds a model only in the arg-0 case, so it is torn down at the end of the run and no detached model lingers in the shared workspace.

I prefer this to writing a second benchmark because the timed loop stays identical, so the two rows differ only in whether a view is present. I'll register it with Arg(0) and Arg(1), keeping UseManualTime and microseconds. One thing still needs checking: whether the form's own tree model also reacts during the arg-0 run. It is built on the same container, so it probably does. If so, the model-only figure would still include that work.